The dimer code keeps its own copy of the nucleotide bit encoding: the four base bits and a function that maps a base set to the bases it pairs with. The sequence code already knows which bases each IUPAC code stands for, and the dimer lookup table rebuilds those bit sets letter by letter. Two places now define the same encoding and could drift apart. The dimer code, its header comments and its tests should rely on the single encoding that the sequence module provides. Pair counts and results must stay exactly as they are.

Today the dimer header defines kBaseA, kBaseC, kBaseG and kBaseT as 1, 2, 4 and 8, plus a constexpr PairingBases that swaps A with T and C with G. The transform-based counting file uses PairingBases in five places. SelfSecondSets uses it to build the second-letter sets. The SelfGroup comment and the pair test in CountSelfByTransform use it to decide whether a group is a subset together with its pairing image. CountSelfPairs uses it to derive containedSecond. MakeBaseSets in the other dimer file also turns CodeBases(code) into bits by hand, so the encoding exists in two places.

The sequence module provides BaseBits and PairingBits, so I am removing the local definitions and using those. The other option is to keep the dimer header's definitions and have the sequence code include them. That runs the wrong way, because the sequence layer should not depend on the dimer layer. This file therefore has to include core/sequence/sequence.h itself now that the header no longer declares the function. I rename every call and every comment that mentions PairingBases, including the SelfGroup comment and the CountSelfPairs header comment. The header's encoding comment should point readers to BaseBits. MakeBaseSets collapses to one BaseBits(code) call, and SecondSets and CanPair switch to PairingBits.

The correctness of all this depends on PairingBits using the same bit layout, with A at 1, C at 2, G at 4 and T at 8, and the same A-T, C-G swap. It should probably also be constexpr. I still need to check that in the sequence module. If the layout differed, the kSelfGroups table, which is ordered on the assumption that some subsets are their own image, would pair the wrong transforms. Edge cases: a base set of 0 still maps to 0xF in SelfSecondSets, and the value 15 is their own image, so those branches stay as they are.

The existing test, EveryMethodCountsLikeTheDirectCount, builds selfSecond with the pairing function and compares every CountMethod against DirectPairCounts, so it only needs the rename. Ideally a small test would also pin PairingBits for all sixteen sets against the old swap, and BaseBits against CodeBases for each code.